When a waybill print goes through the gate, only the destination-field check marks count as a reason to ask "確認が必要な欄があります。このまま印刷しますか?". Other reasons a page still needs a look, such as a batch row's own problems or its goods', are not asked about. Multi-page runs also give no hint of how many waybills are affected. The gate should ask about any page still needing attention. When several pages are printed, the question should say how many are marked.

Right now, step 2 of PrintGate::Run uses std::any_of over request.pages and asks only p.marks.AnyMarked(). The question text is the fixed kMarkedQuestion. So a batch page that carries its own warnings, or warnings about its goods, goes to the printer without a question, because those reasons never reach CheckResult. PrintPage is gaining an otherMarks list and a Marked() helper that covers both sources. I'd rather call that helper than repeat the "or otherMarks non-empty" test here, so the gate and any other caller agree on what "marked" means.

The question also needs the count. I will switch to std::count_if and build the text from the page count and the marked count. A single page keeps the exact old wording. More than one page says "確認が必要な欄が残っている送り状があります (N 件)。このまま印刷しますか?". The branch is on pages == 1, not on marked == 1. A run of many pages with one marked still gets the count form, which tells the user which kind of run they are in. The answer still defaults to No, and a refusal still stops with GateStop::Marks. The header comment describing step 2 needs the new wording too. Tests should pin down four things: a single marked page gets the old text; a multi-page run with two marked pages gets "(2 件)"; a page with only otherMarks triggers the question; and an unmarked run asks nothing.